The per-corps brigade walks (ForEachCorpsBrigade and ForEachAttachedBrigade) run over every brigade record and test the attachment kind first. Almost no brigades belong to any one corps, so most tests are wasted. These helpers run often and should reject non-members sooner, with no change in which brigades are visited.

Today ForEachCorpsBrigade and ForEachAttachedBrigade loop over all of GameRec->Brigades. Each one checks b.AttachKind == kAttachCorps before b.AttachIndex == corps, and the first also checks b.Nation. Many brigades are attached to some corps, so the kind test often passes and does not filter much. The index test is the one that rejects nearly everything: only a corps' own brigades and brigades garrisoned in the city of that number carry its number. I want the AttachIndex comparison first so the && short-circuits sooner.

The terms are plain field comparisons with no side effects, so the order cannot change which brigades reach f. The corps range guard stays in front. A brigade with a matching index but a different kind, for example a garrison whose city number equals the corps number, must still be skipped, because the kind test is still there. The same reordering belongs in the other brigade and corps scans that work this way. A test should check that both helpers visit exactly the same brigades as before: corps members only, the nation filter applied in the first, and a garrison whose city index equals the corps number left out.